The economic summary of a cohort run can be inconsistent. For an over‑65 cohort followed until the last person dies, the QALYs should stay below the life‑years lived. The summary does not report life‑years per person at all, so this cannot be checked. A run whose stop year equals its start year should show no QALY difference, no ICER, no average ratio and no verdict. The cohort size should be the population of the cohort's own age range, sex and exposure group, and it should not come from some other range. These figures drive the cost‑effectiveness verdict, so they must be right.

Today `WriteSummaryGrid` accepts two optional pointers, `baselineAlive` and `scenarioAlive`. The run passes them in as full‑precision alive shares per year. They feed `SumProgrammeCost` and `SumQolGrid`. When they are absent, the alive share is 1 minus the dead row of the probability grid. `WriteRunResults` always passes them, so the summary mixes two sources. The disease and dead shares come from the grids. The alive shares come from the run's own weight sums.

I think this mixing is the root of the oddities. The baseline and scenario weight sums can differ in their last bits even in years where nobody has moved yet. The scenario then differs from the baseline by a hair. That can give a QALY difference that `CountsAsNoDifference` may not absorb, and so a spurious ICER. A run with the same start and stop year is the clearest case, because its grids have one row and nothing can have changed. The alive vector may also disagree with the grid's dead share. That probably lets the weighted QALY sum drift against the alive share it is supposed to be bounded by.

The fix I prefer is a single source of truth. I will drop the two pointer parameters and always take the alive share as 1 minus the exact dead share of the grid. Then baseline and scenario agree exactly wherever the grids agree. The header comment must say this in place of the current wording. I could instead round the run's vectors or reconcile them, but that keeps two sources that can still diverge.

I also want life‑years per person in `TEconomicSummary`, as `baselineLifeYears` and `interventionLifeYears`. Each is just `SumQolGrid` with no weights and a zero health rate, which gives undiscounted alive shares summed over the years. The `WriteRunResults` call loses its last two arguments. Whether `in.baselineAlive` and `in.scenarioAlive` are still used anywhere else needs a look. If nothing reads them, they can go too.

The cohort size needs a function the test can call directly, `TCohortRun::CohortSize`, which takes a `TS64runSpec`. Cohort numbers 0 to 4 map to density ranges 1 to 5. Numbers 5 to 9 are the high‑exposure copies and map back onto the same ranges, so 5 means range 1. The sex selects the male density, the female density, or the sum of both when sex is 2. A single person, cohort −1, gives 1000. If a density file is missing or unreadable, the result should be no value rather than a guess. The callers still need a check that they use this function and handle an empty result.

On the testing side, the fixture runner needs a way to write values that are not in the pick lists, such as "last person dead" for the stop year. So `RunFixture` gets a raw map set through `ValueListEditor1.SetValues` after the normal choices. One test runs the 65+ cohort with zero health discounting until everyone is dead. It pins the baseline life‑years inside bounds taken from the baseline life expectancy and the start ages 65 and 110. It also checks that QALYs are below life‑years for both arms, that baseline QALYs are above 0.8 of the life‑years, and that the QALY difference is positive. A second test sets the stop year to 2015 and expects one grid row, a zero QALY difference, no ICER, no average ratio and an empty verdict. A third writes uniform densities with distinct populations per range and sex using `Tpdf::Uniform`. It checks a table of cohort numbers and sexes, plus the missing‑file case.